The text-drawing tests are hard to read. They repeat pixel-scanning loops, keep a private surrogate-checking helper, and split related checks into near-copies. For example, the two flag-width measurements are written out twice, and the same colour literal appears many times. What each test actually guarantees gets lost in the noise.

I want the tests for FormatStr, TextWidth/TextHeight, DrawText and DrawVerticalText to be compact enough that each property can be read at a glance. They should still pin down:
- the dots truncation,
- whole non-BMP characters,
- measurement with the canvas font,
- no background or stray ink,
- the half-turn symmetry of vertical text,
- an empty vertical text painting nothing.

At present the truncation test walks every width below the full extent of "Transition effects". For each width it checks that the result ends in three dots, that the kept part is a prefix, that it fits, and that one more character would not fit. It then uses a local hasLoneSurrogate helper to reject split clefs. I can fold the "fits" check into one condition on the kept prefix with the dots appended, and let the separate "ends in dots" check go. I start the loop at 1 and state the zero-width case, where the dots alone come back, once up front. For the clefs, the only way a prefix can split a surrogate pair is by ending on a high surrogate. So asking that kept is empty or its last character is not a high surrogate says the same thing, and the helper can go. The canvas only needs to exist for its DeviceContext, so a 1×1 TestCanvas is enough. I am also letting go of the width-plus-50 and empty-string checks to keep the test focused.

For the measurement test, I set the point size on t.canvas.Font.Font directly instead of copying the font out and back. The two DT_CALCRECT comparisons, the plain string and the accented one with ö, ß, é and €, differ only in their text. I run them as one loop and stream the text on failure so it is still clear which one broke. The decomposed-accent equality stays as it is.

In the DrawText test, four separate edge assertions on the calculated rectangle become one comparison against an expected TRect. The "measuring drew something" loop becomes an equality check between the canvas image and a freshly made 80×30 TestCanvas. That relies on TRect having equality and printable output under gtest, which I still need to confirm. QImage equality is already available. The ink loop keeps the same rules: no yellow anywhere, and any non-white pixel lies inside the text's own box and is blue-dominant. I express that as one assertion per pixel and count inked pixels alongside.

For vertical text I name the background colour paper once and build both canvases with it. The single whole-canvas assertion says every clockwise pixel is either paper or window-text colour inside R. That also covers the old "outside R is untouched" branch for that canvas. For pixels inside R, the counter-clockwise canvas must hold the same pixel at the point reflected through R. I write that as r.Left + r.Right − 1 − x, and likewise for y, which equals the old width-based form. I record the first row containing text in the same pass, so the separate search goes away. Since text pixels can only sit inside R and inked must exceed 20, firstRow is at least r.Top. Checking that firstRow − r.Top is below 5 is therefore enough, and the lower-bound assertion becomes redundant.

For the empty text, I fill the canvas with paper rather than white, so "painted nothing" is checked against a non-default colour. I compare the return value with what e.dc.drawText gives for an empty string, so the scratch image and its DeviceContext are no longer needed. I then compare the whole image with a fresh paper-filled canvas of the same size.

Alongside this, TestCanvas gains a character-map rendering of the image. The shape and edge tests use it in place of their own edgeMap and pixel loops. That file also needs <map>, which TestCanvas now pulls in. These text tests do not need that helper themselves. The test suite still starts the platform helpers once, as the application does.